When a package file can't be opened or mapped, the file-mapping package source gives no reason. It quietly ends up missing or not loadable, and whoever reports the problem can only say that loading failed, not why. The Windows error behind each failed step should be kept, whether the file can't be opened, its size can't be read, or it can't be mapped. It should be offered as a short message without the path, since the path is already described separately.

Right now `Map` in `FileMappingPackageSource` just returns at each failure. That covers `CreateFileA` giving an invalid handle, `GetFileSizeEx` failing, `CreateFileMappingA` giving an invalid mapping, and `MapViewOfFile` returning null. Only `m_result` tells what happened. It stays `kMissing` for the first two and becomes `kNotLoadable` after the size is known. `GetLastError()` is read nowhere, so the system's reason is lost as soon as the function returns.

I'll keep a `m_error` string and have each early return call a small `Fail(GetLastError())` that fills it in. The source then returns it through a `LoadError()` override, which I assume `CPackageSource` declares. That base class, and anything that shows the error, still needs a look. I'll build the text with the existing `WindowsError(path, code)` rather than a second `FormatMessage` path, so the wording matches the other file errors. Its message seems to put the path and a two-character separator in front, so I cut `m_path.size() + 2` characters off. That depends on the format staying exactly the same, and I'll note it in a comment.

`GetLastError()` has to be read right at each failure. It is read before any `CHandle` destructor runs `CloseHandle` and changes the last error. The empty-file branch and success leave `m_error` empty, which is what callers should see. A test should open a path that doesn't exist and check that `LoadError()` is not empty, does not begin with the path, and that `m_result` is still `kMissing`. It should also check that a file that loads has an empty error.